The variables viewer and the variable helpers take the whole Session even though they only need the UI and the variable lists. That ties the state code to the core session type and makes it hard to use or test without a full session. They should depend only on what they actually use.

Right now ShowVariablesViewer takes a Session& and reaches into s.variables to build the listing and into s.ui to show the message boxes. The listing goes 25 lines per box, and any std::exception produces its own "Error" warning box. Nothing else in the Session is touched. The same pattern runs through Variables: ChangeVariableValue and ChangeVariableVariantValue only walk s.variables. LoadVariables needs the project for reading Config/Variables, and it also needs the variable lists. So I'll narrow each signature to exactly those dependencies. The viewer takes a platform::WindowSystem& plus a const GameVariables&, and it includes WindowSystem.h instead of Session.h. I considered passing a smaller context struct, but two plain references are simpler and make the dependency explicit at call sites.

The viewer's behaviour must stay identical: the same paging condition, the 52-space spacer line, the titles and the error path. Callers change with it. GameWindow's menu handler passes m_s.ui and m_s.variables, and other callers of the Variables functions probably need updating too. A test should check that the paging and error box are unchanged when driven by a stub WindowSystem.